Opening a file from the file preview hands it to whatever the system would do with it, which for a shell script, a Windows program or a file with the execute bit set means running it. Open should only ever hand documents to their default application. A file that could run a program should instead be revealed in its folder, with a snack bar telling the user why. Share is also poorly covered: only its failure is checked, not that it hands over the local copy with the file's name as the subject.

Today the preview tests cover the header's Share action only where it fails. The fake for the "vexo/share" channel records the method name and always throws "No mail program is set up to share files". The test then checks for a red snack bar, checks that the preview is not busy, and checks that one call happened. Nothing confirms what Share actually passes, or that a successful share stays silent. The Open action, which is the header's third action, has no test at all. For a device drive, Open simply passes the local copy to the platform's launcher.

The problem is what that launcher does with the file. Handing a downloaded ".sh", an ".exe" or a file marked executable to the desktop's default handler can run it. That is never what "open" in a preview should mean. So the decision should rest on the local file itself, looking at both its extension and its permission bits. Anything that could run goes to the launcher's show-in-folder path instead of open-file, and the user gets a notice explaining why nothing opened.

I considered refusing outright or asking for confirmation. Revealing the file in its folder still gets the user to the file without our app being the thing that starts it, so I prefer it. I want the notice text to live in UrlLauncher and be exposed there. Then the test can compare against that text rather than repeating the wording. That means UrlLauncher needs an entry point that makes this choice and issues either openFile or showInFolder with a "path" argument on the "vexo/browser_launch" channel. The preview's Open action then calls it and shows the notice when the file is only revealed. I'll check the existing launcher method names against what the platform side expects.

Several edge cases matter. Extensions must be compared case-insensitively, because "Setup.EXE" has to be caught. The execute bit must count on its own, so a "tool.txt" with ExeOwner set is treated like a program even though its name looks harmless. The data-driven test writes "#!/bin/sh\n" into every file so that content is never what decides. Only a plain "notes.txt" without the bit should go through openFile, and it should raise no snack bar.

For Share, the fake should capture the whole argument map plus the method. On the first click it returns normally. The test then checks that the method is "share", that the subject is the file name "a.txt", and that "paths" is exactly the preview's local file. It also checks that the preview ends not busy and that no snack bar appears. After that, a flag makes the same fake throw, and the existing red-failure assertions follow on a second click. I'm also registering PdfRenderPlugin with the test registrar in initTestCase. That is probably needed so previews reached through this harness have the renderer the app registers at start-up, but I'll confirm which path depends on it.

The tests should pin down the exact launcher call, method plus local path, for each row. They should also pin the notice text appearing only for showInFolder, Share's arguments on success, and the absence of any message when things work.